The admin menu has an entry for writing the console database, but it cannot run from the menu today. The build should be driven behind the long-operation progress display, using the database language from settings and the console build flags, and it should run in interactive rather than batch mode. Programs that have no database build available should report the entry as not handled instead of trying to run it. The "map faces" entry should also ask nothing and report not handled when the face table is empty.

The admin commands object is built from the context and the prompts, and its Run returns whether an entry was handled. The existing test expects that entries needing a switch, a selection or data, such as club shoes, renaming stadiums and updating nicknames, return false and leave the question queues empty. Writing the console database needs something the commands object does not hold: a way to build the world database with a language, a batch flag, build flags and a progress object. That build probably lives in the program's database entry points, and not every program links it.

My plan is to give CAdminCommands an optional build function of the SDatabaseEntryPoints::BuildFn type, passed in through an extra constructor argument. When the constructor is called without one, kWriteConsoleDatabase returns false. I prefer this to calling a global build directly because the menu code stays usable in programs without the database code, and a test can pass in a lambda that records its arguments. With a build present, the command runs it once inside a long operation from the prompts, passes the settings' databaseLanguage, batch set to false, and the console flags 0x41, and asks no questions. kMapFaces joins the early-return cases when the face table is empty.

The tests should pin down that there is exactly one long operation, that the flags arrive as exactly 0x41, that language 3 is passed through from settings, that batch is false, and that no question reaches the ui. A second commands object built without the function must return false. The map-faces case goes into the existing "nothing is asked" test.